The Qt UI test fixtures each carry their own copy of the same helper that waits for Qt's next modal window and then acts on it. The tests for windows and for dialogs both have one. One shared helper is wanted, so a fix or change to the waiting logic only has to be made once.

Right now QtWindowsTest has a static WhenShown. It posts a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget(), and if that is null it re-posts itself. Otherwise it calls the callback with the widget. QtDialogsTest has the same helper under a different parameter name. The two copies can drift apart. This cleanup is part of a wider pass that is also pulling the sheet main-window runner and the Qt start-up into shared test support. I will move WhenShown into a shared test header, tests/ui/qt_when_shown.h. I will include that header in this file and in the dialogs test, and delete the fixture members. I am not wrapping it in a base fixture. The two fixtures differ in SetUp, and a free helper is simpler.

The callers use the unqualified name WhenShown. The shared version has to keep the same signature and be reachable under that name, or every call site would need editing. Its behaviour must stay the same. It keeps re-polling with no retry limit until a modal is active, so a modal that never opens still hangs rather than fails, as it does today. The existing tests that drive file dialogs and modals are what pin this down. They should pass unchanged.